In the pressure figure, a part thinner than one page unit (for example a 1 mm sea layer) has its number drawn on top of the layer's own lines. The number should stand clear beside the wall, as it does for thicker parts, so the labels stay readable.

In number_place, when no better spot turns up, I place the number beside the part. I take the wall edge from wall_a to wall_b, drop the box centre's foot onto it, and push it across the edge, away from the part, until it clears. When that edge has zero length, the function gives up and returns the centre {cx, cy}. For a layer only a millimetre thick, both ends of the wall edge map to the same page point, so the number lands on the corners' mean. That is right on the layer's lines.

A degenerate edge still has a natural direction: the wall runs along the levels, which is page x. So when len is 0, I set the unit vector to (1, 0) instead of returning early. The foot, the normal and the outward push then work as they do for any edge. I don't want to bail out to some fixed offset, because reusing the same path keeps the away-from-centre and clearance logic in one place. The test should build a sea layer 1 mm thick with passive pressure changing inside it, and check that no line runs through either part number.